Today every file record in a translation table builds and keeps a key hash for its field entries, even though an export writes keys in ascending order. Rebuilding a script or GFF file then looks up each line or field separately. Records whose keys ascend should not pay for a hash, and the rebuild should find their entries cheaply as it walks. Records whose keys arrive out of order must still give the same results as today.

Right now `add_variant` reuses the last entry when the key matches it. Otherwise it inserts into `entry_of_key` for every new key. `find_field_entry` always asks that hash, and the script and GFF rebuilds call it once per line or field. Exported files list keys in ascending order, so for nearly every record the hash is memory and work that buys nothing. I want `FileRecord` to remember whether its keys still ascend. While they do, a new key appends directly, `find_field_entry` binary-searches the entries with `lower_bound`, and the hash stays empty. On the first key below the previous one, I fill the hash from all existing entries and switch that record to hashing for good. A key equal to the last one still joins that entry. I could have sorted the entries instead, but entries must stay in first-appearance order, so I won't.

The rebuild asks keys in ascending order. So I'm adding a small walker that keeps a cursor and moves forward through the entries, one pass in total. If the record's keys don't ascend, it falls back to `find_field_entry`. `add_file_record`'s aggregate initialiser needs the new field. Tests should cover a record whose keys drop partway through, checking that every entry is still found directly and that the walker finds entries too, that an absent key returns nothing, and that a script with lines named out of order rebuilds identically.